The Z80 core spells out the stack-pop sequence, along with CALL/RST and relative-jump arithmetic, separately in the ED handler, the main opcode loop, the index handler and the member helpers. The sequence is low byte, SP step, high byte, SP step. The copies can drift apart. Each behaviour should have one definition that every opcode path uses, and the existing tests should still cover it.

In the ED handler, popPC reads the low byte with Read<Hot> at SP, calls IncSP, reads the high byte, calls IncSP again and sets h.pc to low + 256 * high. The main loop's popPC and the POP XY branch of IndexOperation repeat the same steps. The member PopPC does too, except that it reads through ReadMem and writes PC directly, so it cannot serve the Hot register copy. CallTo, Restart and JumpRelative are in the same position: they only work on PC. I'll add a templated PopWord<Hot> that returns the word. Each caller then assigns the result to h.pc, PC or xy. Returning a value works for all three destinations, while passing in a target would not.

EX (SP),XY reads SP+1 without wrapping, so it stays as it is. Alongside this, CallTo and Restart become a single Call that takes a pc reference and a length. JumpRelative becomes a static RelativeTarget, which leaves the result unwrapped as before. The tests need updating to the new names. They should still pin down SP wrapping past 65535 in both directions, the byte order of the pushed return address, and the fact that relative targets are not reduced.